Loading a project twice, or loading one whose property tables change shape, now fails. Opening an existing property table with a shape that its element cannot hold throws WorkspaceException, because elements never grow. Reopening with the same shape silently keeps the old cells and the PARENT_CATEGORY and ACTIVATE_SWITCH items, so stale data leaks into the new load. Building a table in a load should always give a fresh table of the asked shape, whatever was there before.

Today openTable opens or creates the element and compares the stored shape with the asked one. If they match it returns the handle untouched. If they differ and the shape fits the tail room, it clears the tail and writes ROWS and COLUMNS. Otherwise it throws "has no room for … rows and … columns". So a same-shape reopen keeps old cells, and PARENT_CATEGORY and ACTIVATE_SWITCH, which an option writes only for some texts, are never reset in any case. The constructor should therefore become a full build step: every call clears the tail, zeroes those two items and writes the shape. When the needed bytes exceed the room, I remake the element through Workspace::replaceElement with max(needed, 2 * room), the same headroom rule the SharedAction and Chunk changes use, so a file alternating between two shapes is not remade each load. Nothing of the old contents needs copying, since everything is cleared afterwards. The reset writes memory directly, so no listener is told. Replacement moves the handle: the proxy must hold the new one, and the old handle refuses access.

The header comment has to describe this Building step and the new exception cases: the segment lacking room for the copy (table left as it was), a bad extent, and a name that does not fit. Tests should pin down several things. A same-shape rebuild clears cells and the two items. A shrink keeps the handle. A grow yields a new handle with room of at least twice the old room, and the old handle fails. An over-large request leaves the table intact.